The frameless dialog base makes every subclass build its frame in three separate steps: set a title, hand over the content widget, then build the frame. The order is easy to get wrong and the state hangs around. Building the frame should take the title and content together, so each dialog sets itself up in one call.

Right now AboutDialog calls setTitle, then setContentWidget, then setupFrame(nullptr). The base class keeps m_title and m_contentWidget only so that setupFrame can read them back later. SettingsDialog mixes the two forms: it calls setTitle and then setupFrame(tabs). That split is what makes the order fragile. I'm changing setupFrame to take the title and the content directly. It sets the window title itself, and its "already built" warning reads windowTitle() in place of the stored title. With that, the setters, m_title, m_contentWidget and the member pointers for the close button and mover all go.

In this file the constructor ends with a single setupFrame(tr("关于"), content). I'm also dropping the local centred helper in favour of a shared centredRow. I still need to check that centredRow is declared somewhere this file can reach, probably the dialog base, and that it builds the same stretch-widget-stretch row.

Every other subclass that calls the old setters needs the same update, or it won't compile. A test should check that the window title and the title label both show the given text, and that a second setupFrame call warns and returns without building a second title bar.